The test sources nest everything inside the engine's own namespace, with an anonymous namespace within it. The tests therefore do not use the engine from outside, as game code and tools do. Test helper types also end up under the engine's name, and that name appears in logged type names. I want each test file to keep its helpers in a plain file-local anonymous namespace and reach the engine by bringing its namespace into scope. The expectations should then match what the engine reports for a type that is outside it. The files should also follow one uniform layout.

In this file, everything from the Journal alias down to the last test sits inside namespace Morvane, with an anonymous namespace inside that. RecordingSystem, the fixture helpers and the tests all resolve engine names such as ISystem, SystemManager and FileParser by namespace nesting. One test checks the system manager's log lines, which contain the type name of the system. Because RecordingSystem is declared inside Morvane, that name is currently expected as 'Morvane::(anonymous namespace)::RecordingSystem'.

I'll drop the outer Morvane block and open the anonymous namespace directly, with a using-directive for Morvane at its top. The other test files get the same treatment so the suite reads consistently. One of them has two separate Morvane and anonymous blocks back to back, and those can merge into one. I could instead qualify every engine name with Morvane::, but that is noisy across many tests. The using-directive inside the anonymous namespace keeps it file-local and still puts the test types outside the engine.

The visible consequence is the logged type name. RecordingSystem now lives only in the global anonymous namespace, so the expected prefix becomes '(anonymous namespace)::RecordingSystem'. The test has to change with it, or it will fail on the three of its four log lines that contain the name. While I'm in RecordingSystem, I'll fold the repeated journal pushes into a small Record helper that appends name plus call and returns true. Initialize becomes Record && initializeResult. Parse becomes Record && tag != "fail". These still record before evaluating the outcome, so the journal order and the return values stay the same. Update keeps recording, storing dt and calling onUpdate in that order. InitializeFrom can build the FileParser inline, since the named local serves no purpose.

The existing tests pin the behaviour down. The journal sequences must come out exactly as before, including Release order after a failed Initialize. The log expectations must match the new unqualified type name. I'll check whether any other test asserts on a demangled test-type name, because those will need the same adjustment.